Several source files each carry their own small owner for a file descriptor, with different method names and slightly different behaviour: one can be moved and default-constructed, another can close early and report the close error. Several also define the same `FILE*` closer. On top of that, the unpacker's recognition of its staging folder names and the download cleanup each parse a leading "pid-" prefix in their own way. This duplication invites drift. The wanted outcome is one shared descriptor owner and one shared pid-prefix reading that these files all use, with no change in what the unpacker does.

In the unpacker source, an anonymous-namespace `Fd` class owns a descriptor. It is default-constructible to -1, movable by swap, not copyable, and exposes `Get()` and `Valid()`. Next to it sits a `FileCloser` for `FILE*`. Another source file, the one with the journal, has its own `Fd` that uses lowercase `get()`/`ok()` and adds a `Close()` that reports whether the close itself failed. It is neither movable nor default-constructible. Two more files each define their own `FileCloser`. These are the same idea written several times, and they have already drifted apart.

I plan to put a single `UniqueFd` in `core/unique_fd.h` and switch both descriptor users to it. That means the type has to cover everything the two old classes did together. The unpacker needs a default-constructed invalid value (`return UniqueFd()`) and move assignment, because `OpenFolderBelow` does `current = std::move(next)` and `Staging` assigns into `lock_`. The journal code needs `Close()` to return false when `close` fails, so that a delayed write error still becomes `kWriteFailed` in `WriteSynced`. I am keeping the unpacker's spelling, `Get()`/`Valid()`, because it has far more call sites. In the journal file the change is mechanical: `get()` becomes `Get()` and `ok()` becomes `Valid()`. The `FILE*` closers go to a shared `FilePtr` in `core/file_bytes.h`, which is used in the RAR header scan and the HTTP client. I also remove the unpacker's `FileCloser`, but I still need to check that nothing in that file uses it any more.

The second duplication is the pid prefix. `IsStagingName` takes what follows the staging prefix, finds the dash, and accepts a non-empty, all-digit pid of at most 10 characters before checking the suffix. `RemoveStaleDownloads` does its own parse and then calls `std::stoi`. I am moving that parse into `PidBeforeDash` in `jigsaws/download_rules.h`, which returns 0 when the text does not start with a pid and a dash. Both callers then become one-liners. The alternative was to make the download cleanup call a helper that lives in the unpacker. But the pid-in-name convention belongs to the download rules, next to `ArchiveTarget` and `ProcessRunning`, so the helper goes there.

The edge cases are in that merge, and they slightly narrow what `IsStagingName` accepts. `PidBeforeDash` rejects a dash at position 0, a missing dash, and a dash past index 9. So a pid now has at most nine digits, where `IsStagingName` used to allow ten. Nine digits also guarantees `stoi` cannot overflow an `int`. A pid written as all zeros parses to 0, which now reads as "not a pid", so such a name is no longer a staging name. The digit check uses `find_first_not_of` over the whole string and requires its result to equal the dash position. This works because the dash is the first non-digit exactly when everything before it is a digit. The no-dash branch of `IsStagingName` is unchanged: it checks for the dash before calling the helper.

Behaviour elsewhere should not change. The descriptors opened in the unpacker keep the same flags (`O_NOFOLLOW`, `O_CLOEXEC`, `O_DIRECTORY`). The walk one component at a time is untouched, and so are the `flock` on the staging folder, the journal writes with `fsync`, and the rollback. Only the owning type changes. A few long `open` calls get rewrapped to stay within the line width.

Tests should pin down the following. `PidBeforeDash` returns the number for "1234-x" and returns 0 for "-x", "abc", "12a-x", "0-x", and a ten-digit prefix. `IsStagingName` accepts names with and without a pid part. Moving a `UniqueFd` leaves the source invalid and closes the target's old descriptor. `Close()` reports failure. `RemoveStaleDownloads` still skips running and malformed entries. The existing unpack and recovery tests should pass unchanged.